The account store does not guarantee that a committed write survives an operating-system crash or power loss. A recently acknowledged account change can vanish after such a failure. Account data should be durable the moment a commit returns, even at some cost in write speed.

When `SqliteAccountStore::open` opens the database, it sets the busy timeout, wraps the handle together with `matches.connection()`, and runs two execs. The first exec switches to WAL journaling with `synchronous=NORMAL` before the schema is applied. Any failure is reported as "Preparing the account tables". With WAL and NORMAL, SQLite does not sync the write-ahead log on every commit, only around checkpoints. A process crash loses nothing, but an OS crash or power cut can roll back transactions that were already reported as committed. For account records that is not acceptable.

I want to keep WAL, because readers still should not block the writer. I will raise the setting to `synchronous=FULL`, which makes each commit sync the log first. Going back to a rollback journal would give up that concurrency, so I am not doing it. The cost is one extra sync per commit, so writes under load get slower. I am keeping the busy timeout as it is. The match store behind `matches.connection()` probably sets its own pragmas, and that still needs a look. A test should open a fresh store and check that `PRAGMA synchronous` reports FULL (2) and that `journal_mode` is still wal.